When a mesh is drawn, its vertex shader should also receive the mesh's bounds in the two constant registers right after the instance's ten lighting vectors. This should happen whether or not the material is instance-ambient. Shaders that need the bounds (probably for position scaling or bounds-relative effects) cannot rely on those registers today, and the draw test does not check them.

The lighting test in MeshDrawTest seeds ten vertex constants from register 210 with zeros and calls m_data->Draw with a ten-vector lighting block whose x components run 1 to 10. It reads the same ten registers back and checks that registers[0] + registers[36] is 11 for an instance-ambient material and 0 otherwise. So it pins that the block lands at 210 through 219 only when FLAG_INSTANCE_AMBIENT is set. It says nothing about what follows.

The draw should write the mesh's bounds into registers 220 and 221 on both paths, not only inside the instance-ambient branch. Otherwise a plain material would leave stale data there. I widen the probe to twelve registers (48 floats), still zero-seeded, so a missing write cannot pass by chance. I compare the last eight floats byte-for-byte against the eight floats starting at GetBounds().min.x, which assumes the bounds type stores min and max as two contiguous four-float vectors. That layout still needs a look.

memcmp fits better than per-component float checks because it pins exact bits, including w. One gap remains: the test passes m_data->GetBounds() as Draw's bounds argument too. So it cannot tell whether Draw uploads the argument or the mesh's own bounds. I leave that open and note it in the comment only as "the mesh's bounds".